When the VST2 wrapper answers a host's request for input or output pin properties, it clears the whole properties record, including its reserved tail. Some hosts declare that record without the reserved tail, so this write runs past the end of their copy and corrupts their stack. The wrapper should fill in only the fields every host declaration shares and leave everything past them untouched.

Right now IPlugVST2::GetPinProperties checks the index against numInputs or numOutputs. It then assigns an empty value to the whole vst2::PinProperties before it formats the label and shortLabel. That assignment writes sizeof(PinProperties) bytes, and sizeof includes the `future` tail. A host whose own declaration stops before that tail only has room for the shorter record, so the extra bytes land in whatever sits next to it on its stack.

I could drop the reserved tail from our struct definition, but other code probably relies on the full layout, so I'll leave the struct alone. Instead I'll zero label and shortLabel separately, set arrangementType to 0, and keep the snprintf calls that follow. Fields like flags and arrangementType get set later in the function, which I still need to check, and nothing else may touch the tail. I'll add a test that fills a PinProperties with a sentinel byte and asks for output pin 0. It should expect a return of 1 and the label "Output 1", and it should assert that every byte from offsetof(PinProperties, future) to the end still holds the sentinel.